The check that warns what would be lost when another data file replaces the one in memory misses a lot. Today it compares only members, offers and exchange lines. It says nothing about withdrawals or the classification, and nothing about the association's settings, the catalogue, the document header or the other parts of the file. It also compares dates more finely than the file stores them, so records can look changed when they are not. Everything the file holds should be compared, as the file holds it. A record that is merely older on the other side should be reported apart from real losses, and lines archived by a year-end done there should not count as lost.

Today the difference holds three counts, for members, offers and lines, and it is empty when they sum to zero. Each record is keyed with its dates printed to twelve significant digits. Memory keeps the milliseconds of the moment a date was taken, while the file keeps the date only to the second. So a record saved and then reread differs from its copy in memory, and a false loss is reported. I will round each date through the element writer and reader, which is how the file stores it, before keying it, and keep the key's full precision after that. Only the fields of the file that are records get compared, so a changed abbreviation, header or criterion name goes unmentioned.

I will add a count for withdrawals, a count for records held here in an older version than there, and a list of the other groups by name. For those groups, the layout walker can mark each group it passes. That yields each group's bytes in file order, and I compare them by name instead of writing a field-by-field comparison for settings that have no identity. "Empty" then also has to require no older records and no groups. A record whose version there is more recent is older, not lost, and it is listed after the losses. Lines archived by a year-end done there are also not lost. The text helper must name the groups. Tests should pin down that a reloaded file shows no difference despite milliseconds, that a changed setting is named by its group, and that an older offer is counted apart from a lost one.